The command-line help describes only two exit statuses: 0 when the program did what was asked, 1 when it could not start or an automated run failed. The program now distinguishes more outcomes, such as a bad command line, and a run may cover several devices. Scripts need the help to list every status and its meaning, and to say that with several devices the worst outcome is reported. The help text, manual page and help page should always agree.

HelpText() ends with a fixed paragraph that promises only 0 and 1, followed only by the pointer to the manual page and help pages. The program has since gained distinct statuses. The --list path, for example, returns ExitStatus::BadCommandLine when it cannot write the JSON file, and returns ExitStatus::Ok otherwise. Several devices in one run can also each end differently. A hand-written sentence in this file will drift again the next time a status is added.

So I want the text to come from the same place that defines the statuses. I'll include ExitStatus.h and append ExitStatusHelpText() under a heading that says the worst of the devices' outcomes is reported. kvr_docgen builds the man page and HTML help page from ExitStatusDocs() through @EXIT_STATUS@, so all three outputs share one source. The man-program and help-page templates still need a look to make sure they carry that placeholder. A test should check that every status number and its description from ExitStatusDocs() appear in HelpText(), and that the old two-status wording is gone.